Backing up a save before it is overwritten has a gap. The old backup is deleted first, and only then is the new one linked or copied in. A crash or failure in between leaves the player with no backup at all. A plain copy is also never flushed to disk. The backup should be replaced in one step and be durable before it takes the old one's place, so the previous backup stays intact if anything goes wrong. A save path that is a directory, FIFO or other non-regular file should give a clear error instead of hanging or misbehaving.

Today `back_up_file` calls `bfs::remove(backup)`, checks the `backup_removed` hook step, and then tries `bfs::create_hard_link(file, backup)`, falling back to `bfs::copy_file`. Between the remove and the link nothing named `backup` exists. A kill there, a failed link followed by a failed copy, or a hook that stops the run all leave the folder with only the save and no backup. The copy fallback has no fsync either, so even a finished copy may not survive a power loss. The hard link has its own catch: the backup is not a file of its own but a second name for the save's inode.

What I want is the same pattern the save itself uses: write the content under a new name, sync it, and rename it over the target, so `backup` always names either the old backup or the complete new one. The fresh-file helper does exactly this. It creates a uniquely named `.new.<hex>` file next to the target with `O_EXCL`, holds a lock so a cleaner can tell live writers from stale leftovers, and renames over the target in `replace_target`. `back_up_file` becomes reading the whole save and handing it to a `write_backup` that drives a `fresh_file`. I considered keeping `copy_file` into a temporary name and renaming it. But that still skips the fsync, and I would have to reinvent unique naming and stale cleanup that the fresh-file code already handles.

Reading the source needs care. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO at the save path cannot block the open. Then `fstat` must report a regular file before anything is read. A directory gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`. Reads loop until they return 0, retrying on `EINTR`. The fd is closed before any throw. Failures become `bfs::filesystem_error` with the errno in the generic category, split into "Error reading file to back up" and "Error writing backup" so callers can tell which side broke. Loading the whole save into a string is acceptable since saves are modest in size.

The hook steps change meaning. `backup_removed` no longer fits, because nothing is removed first. Instead there is `backup_written`, after the fresh copy is written and synced but before the rename, and `backup_replaced` after it. A stop at `backup_written` throws `io_error`. The `fresh_file` destructor then unlinks its temporary, and the old backup is untouched. The hook enum and its users need updating to match.

The write path of `write_synced_file` splits out as `write_and_close(fd, data, hook)`, which does the opened check, the two half writes, fsync and close, but no longer deletes any path. `write_synced_file` keeps its own open and removes the file when the result is not `done`, so its behaviour stays the same. The fresh file's `write` can probably reuse `write_and_close` on its dup'd descriptor. I still need to check that `fresh_file.h` declares what `write_backup` uses (`write`, `error`, `replace_target`), and that the save-game code now sweeps stale `.new.*` files of saves and backups.

Tests should pin the folder contents. After two writes the folder holds only the save and its `.bak`, with no `.new` leftovers. Stopping at `backup_written` must keep the previous backup's content and throw. Stopping at `backup_replaced` must leave the new backup in place. A save path that is a directory must raise the reading error rather than producing a backup. With the name source fixed, a name collision with an existing fresh file should lead to another try rather than a failure.